When a number format code with a compiled plan is shown, each section's readings must be named by that section. Today only one caller arranges this, and it does so by hand. Any section rendered with a plan should name its own readings, so multi-section codes show the same as with the full parse.

Today `RenderChosen` wraps `RenderSection`. With a plan, it saves `ctx.text`, packs a `TTextRef` from the choice's `Index`, renders, and then restores the outer value. Without a plan, it passes null facts and leaves `ctx.text` alone. That ties the naming to one path. Any other way of reaching `RenderSection` with facts would read under whatever `ctx.text` was left over. The section's identity really belongs to its `SectionFacts`, so I'll give the facts a packed `TTextRef` of the section. `RenderSection` then sets `ctx.text` from it whenever facts are present, and the callers call `RenderSection` directly with `FactsOf(ctx, ch)`.

I drop the restore. `ctx.text` now keeps the last section's value after a render. The `RenderContext` comment should say it is set as a reading begins, not around it. Each section, and probably each sub-format, sets it afresh. Where the facts are built from the plan must fill the new field with the same ref that `RenderChosen` computed. That still needs a look. A test should pin a multi-section code, like the long fraction case with each section's own denominator, so that it shows identically with compiled codes and with the full parse.